Several table sequence tests have no real expected result yet. The rows covering tab/backtab through cells, deleting the first row of a one-column table, inserting a row above its first row, and the long run of commands ending in "unmerge rows" only carry placeholder markers, so they pin down nothing. The expected layout for "column right after a horizontal split" is also wrong: it puts the split row near the bottom of the table. Each row should state the exact table layout the command sequence must produce, so that regressions in table editing are caught.

In sequences_data each row pairs a command script with the expected table as a string. A cell is written as an underscore, a spanning cell carries its span in brackets such as [3x1] or [1x2], and rows are separated by slashes. Four rows currently expect QStringLiteral("?0") through "?3". These are probably markers that make the test fail or print what it gets, not descriptions of a layout. Until they are replaced, the cases for tab order, the first-cell relayout after row deletion and after row insertion, and the long delete/merge run check nothing useful.

I work out each layout from its script. The tab case starts from the default table, merges cells 0 1 through 0 2, and then tabs from the last cell at 9 5. That appends a row, so the result is eleven rows of six cells, with the first row holding a [1x2] cell in the second position. The one-column deletion case removes columns 1 to 5, then rows 0 to 7, then deletes the row holding the caret. It should leave a single cell, "_". The row-above case removes the same columns and inserts two rows above the first, giving twelve one-cell rows. The long sequence ends, as its comment says, with one cell left, so it also expects "_".

The horizontal-split row needs its own look. Its current expectation has nine plain rows of ten cells before the split row and its two short rows, which means the split content would sit at the bottom. What the sequence should produce instead is four plain rows of ten cells, then the split row: a row of [3x1] cells with plain cells at the third and seventh positions, followed by the two short rows "_ _", and then five plain rows of ten cells. The expectation has to describe that layout, with the split row after the first four rows.

I keep these rows as literal expected strings in the same format as their neighbours. I do not loosen the comparison or leave the placeholders in, because these cases are there to guard the relayout behaviour the comments describe. After a change that only touches the first cell, the caret repaint must reach no cell that is gone and miss none that came. Checking the final structure is the observable part of that. The edge cases are the degenerate one-column table that shrinks to a single cell, the one that grows to twelve rows, and tab in the last cell adding a row.

Nothing else in the test function needs to change. The scripts stay exactly as they are and only the expectations change. If the code under test does not yet produce these layouts, it has to be fixed elsewhere, and this test data is what holds it there. The "at r c" checks inside the tab script already pin the caret positions, and the final string now pins the table shape too.